Seeking while playback is paused does not work reliably. A voice near the end of its track can stay stuck instead of jumping, and shutdown can hang too. A seek made while paused should update the reported position at once, and playback should continue from that spot on resume.

In `finishAtEnd`, the worker drains the resampler tail and then pads up to `expectedOutput_`. Before each write it sits in `while (ringFree() < n) sleep_for(kIdleWait)`. While the player is paused, probably nothing pulls from the ring, so that loop never ends. A new seek bumps `requestedGen_`, but `produce` only checks for it at the top, so the request is never handled. The loop also ignores the thread's stop token, so the worker cannot be stopped in that state. In blocking offline rendering, `pull` waits for the worker, so a test would probably hang instead of failing.

I'll pull the wait into a helper that takes the stop token from `work` through `produce` into `finishAtEnd`. It gives up when a stop is requested or when `requestedGen_` differs from `workerGen_`, and `finishAtEnd` then returns. The next `produce` call handles the seek. Simply ending the track early would lose the frame-exact length, so I won't do that. I also need to check how the blocking path in `pull` waits on generations. The test should pause, render, seek to 1.0, check `position()`, resume and expect the frame-48000 sample. It should then seek to 2.0 and render, to make sure nothing hangs.